The spending list and its editor trust the list more than the file. When another program (start, paydove, a second mivra) repays a spending after the list was filled, double-clicking that row still opens an editable editor. If a spending is repaid elsewhere while its editor is open, pressing save rewrites the row and moves the card's available credit as if it were still unpaid. A repaid spending should open read only, with a visible note saying why that screen readers can also reach. A save against a spending repaid in the meantime should be refused and the ledger left untouched.

As I read it, the editor's mode depends on the 是否还款 column of the grid row that was double-clicked. A row filled before another program repaid the spending still says 否, so the editor opens writable: Command1 and Command3 are enabled and the amount can be typed. The save itself probably checks nothing more than the form, so it writes the new amount and adjusts 当前可用余额 for a spending that has already been paid off. That is the cause: the list is treated as the truth when the file has moved on.

The card and bank editors already handle the same risk. They keep a snapshot of the row taken when the editor opens. A save compares that snapshot with the file and refuses with a "已被更改" message, and a delete that finds the row gone says "已被删除". I want the spending editor to follow that pattern rather than reload the whole list before every double-click. A reload would still leave a window between opening the editor and pressing save, and that window is exactly the second case here. So the editor reads the spending from the file when it opens, and the save checks again whether it has been repaid since. If it has, the save shows "此消费已还款，不能修改或删除。" and writes nothing. The editor stays open with what the user typed, the same way the card editor keeps its typed name, so nothing is lost and the user can see what they tried.

The read-only mode also needs to explain itself. Greyed-out buttons alone leave the user guessing. I add a label, readOnlyNote, that reads "此消费已还款，只能查看。". It shows only for a repaid spending, and the editor's accessibleDescription carries the same text so a screen reader announces it. Two transitions matter here. Pressing "新增消费" while a repaid spending is open has to hide the note and clear the description. Opening an unpaid fee afterwards must not leave the note behind. So both have to be reset on every mode change, not only set in the repaid case.

Several edge cases need care. The grid still shows 否 while the editor is read only, and that mismatch is accepted because the editor shows what the file holds. Delete goes through the same refusal as save, since a repaid spending must not be deleted either. The amount typed before the refusal, 350 here, must survive the message box. The card's available credit must stay where the other program left it: 500, plus 300 and 200 repaid, gives 1000. If the save had gone through, the 150 raise would probably have come off it.

In the test, I set up one card with a limit of 1000 and two spendings of 300 and 200, and put the available credit at 500. I fill the list, then open a second connection with openDatabase to repay each spending the way another program would. The first spending is repaid before its double-click. The test asserts that the grid still says 否, that both Command1 and Command3 are disabled, and that the note is shown. The second spending is opened unpaid, the amount is changed to 350, and the spending is repaid before save. The test then asserts the prompt text, that the editor stays open with 350, that ledgerRows is unchanged, and that the available credit is 1000.

The test needs Database.h for openDatabase, and the header comment should mention lists older than the file. The existing repaid-spending test gains the note check for each of its three modes, and the description check for the first two.